In the certificate import and export dialogs, the path field looks like an ordinary editable box. Yet the path can only come from the Browse file dialog, so people try to type a path into it and nothing happens. The field should refuse typing and look visibly read-only.

Both dialogs set up pathEdit from their UI form and fill it only through browse(). The field offers no hint that it is meant only for display. Even when a QLineEdit is marked read-only, this toolkit still draws it with the white Base colour, so it keeps looking editable. I want one helper in the shared dialog support code, declared next to the file-dialog helpers with a forward declaration of QLineEdit. It calls setReadOnly and copies the palette's Window colour into Base for the Active, Inactive and Disabled groups. I am not disabling the widget, because a disabled field greys out the text and blocks selecting and copying the path. Both constructors call the helper right after setupUi and setFixedSize.

The test should find the "pathEdit" child in each dialog and send it keystrokes. The text must stay empty, the Active Base colour must equal Window, and OK (button 1) must stay disabled with no path set.